Today, when tarquel is started with an option it does not know, such as --verbose, a near miss like --versions, or -bogus, it says nothing and simply opens the program. A typo passes silently, and so does a mistake given together with --restaurar. Such options should be refused with a short Spanish message naming the option, followed by the help. Qt's own options must still pass in any form Qt accepts. Mistakes that now stop the program, such as --forzar without a file, should also show the help. The help should list every section of the settings file with its keys and what it is for, not only [database] and [backup].

Right now the constructor of CommandLine loops over the arguments and picks out help, version, --restaurar, the import options and --grupo. Anything else that starts with a dash falls through with no branch at all. That is why an unknown option ends in Request::Run, and why "--restaurar c.gz --bogus" still restores. The order of precedence at the end is help, then version, then the restore/import checks. answer() returns only invalidText_ for an Invalid request, so the user gets one bare sentence and no help.

A mistake has to be told apart from Qt's options, and Qt reads those itself. The tests already pass "-platform xcb", and Qt also accepts two dashes, a value joined with '=', and plain flags such as -reverse. I will keep two fixed lists, one of Qt options that take a value and one of Qt flags. A small helper strips one or two dashes and anything after '=' to get the bare name. If a value-taking option has no '=', I skip the next argument. That way "-style -x" does not read -x as a mistake. I only record the first unknown option, in unknown_. A lone "-" is not treated as an option, and "--" already ends option parsing, so "-- --bogus" still runs.

An allow-list has a cost: if Qt adds an option, the list needs updating. A deny-list would miss typos, and typos are the whole point here. I could instead let QCommandLineParser or QGuiApplication take out their own arguments first. But those run later, or they print in English, and the help has to come before any display is opened. So the fixed lists are the simpler choice.

For precedence, a mistake ranks below help and version, because a request to read never turns into one that writes. It ranks above restore and import, so a typo stops a restore. answer() will print "tarquel: opción desconocida: X", a blank line, and then the help. Other Invalid cases get their invalidText_, a newline, and the help. I still need to check how main handles Invalid. It probably prints to stderr and exits non-zero. It must do that without a display, and the new process test expects exactly that.

For the help, I will build the sections list from Settings::keys(), splitting each key on '/'. I keep the sections in first-seen order and put the keys in a QHash. Each section gets one line: the heading padded to 11 characters, then its keys joined with commas. A Spanish meaning follows, indented, for the sections I know: database, backup, pantalla, caja. An unknown section just prints its keys, so new settings show up on their own. This needs Settings::keys(). I still need to check that it exists and lists every key as "section/key". The header has to declare settingsSections(), probably as static, and unknown_.

The tests should pin down several things. Unknown, near-miss and single-dash options give Invalid, including after a Qt option. Qt options in the two-dash, joined and flag forms give Run, and so does a value that looks like an option. Help wins over a mistake, a mistake stops a restore, and "--" still shields what follows it. The Spanish message should be checked to come before the help. The help should name every section from Settings::keys(). A real process run with a mistake and no display should refuse and not hang.